Talking to an out-of-process COM server is slow in two ways. First, the client cannot start a server early. Launching the server and waiting for its class registration happen as one blocking step at the moment of first use, so start-up time is paid in full right then. Second, every call is strictly request-then-wait. While the client processes one reply, the server sits idle, even when the client already knows what it will ask next, for example when reading results block by block. We want a server started ahead of time and used later, and calls whose replies are collected afterwards, so that both sides work at the same time.

Right now the client connection has a single static Launch. It creates the connection, starts the process, wraps the socket, reads the configured call timeout, and then blocks in the private WaitForClass with kStartTimeout until the server registers the CLSID. Exchange does three things in one body: it checks m_failed and IsOpen, sends the request, and loops reading replies until a deadline that covers the whole call. Nothing can happen between the send and the receive, and nothing can run between process start and class registration.

On the launch side, I'll split Launch into Start, which only starts the process and sets up the connection, and a public WaitForClass(clsid). Launch then becomes Start followed by that wait. The start time limit has to be measured from when the process began, not from when someone finally waits for it, so I'll record m_started in Start and compute the remaining time from it. A server started long ago may therefore already be past its limit when the wait begins, and then it fails as before. That case still needs a look in the computed `left`, which can come out negative or zero. On the caller side, the registry lookup should be factored out so that a prestart helper can store started connections per CLSID and LaunchServer can take one if present.

On the call side, I'll separate SendRequest and ReceiveReply out of Exchange. Post sends a request and counts it in m_posted, and Collect receives the oldest reply, returning E_UNEXPECTED when nothing is posted. I'm choosing ordered replies and a simple counter over tagging replies with ids, because the protocol is one request and one reply over a single stream. Any ordinary call first has to drop the outstanding replies (DropPosted), or it would read a stale reply. Tests should pin down several things: replies come back in posting order; Collect with nothing pending gives E_UNEXPECTED; a Call after uncollected Posts still gets its own reply; and WaitForClass counts from start and fails when the server exits early.